The client tests and the TLS stream tests each carry an identical block of setup. It creates a suite-wide test PKI, tears it down, and builds transport options that trust the test CA with a given timeout. Every new TLS-backed test suite would have to copy that block again. I want one shared fixture base so these suites stop duplicating it and stay consistent.

ClientTest and TlsStreamTest each derive directly from ::testing::Test. Each declares a static TestPki* pki_, defines it out of class as nullptr, creates it in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. Each also provides a static options() helper that defaults the timeout to 3000ms and sets trust_anchors to TrustAnchors{pki_->ca_pem()}. The code is the same in both places, so any change to how tests trust the CA has to be made twice.

I'll move that shared state into a PkiTestBase in a new pki_test_base.hpp and have both fixtures inherit from it. The subclasses keep using pki_ and options(timeout) unchanged: ClientTest::connect, the server_ member built from pki_->issue(CertificateKind::good), and TlsStreamTest::start. So the base has to expose pki_ and options as protected statics under the same names and signatures. A template or free helper would work too, but googletest calls the suite hooks through inheritance, so a base class is the natural fit. One subtlety is that each derived suite runs SetUpTestSuite and TearDownTestSuite through the base. The shared static pointer gets created and destroyed around every suite in turn, which is fine as long as teardown resets it to nullptr. For testing, I expect the existing client and TLS stream tests to pass unchanged, which shows the base behaves the same as the removed code.